When the system is short of threads and the filter's thread pool cannot start one of its worker threads, the program aborts instead of reporting an error. It should stop and join the workers already started, then fail with a readable error saying which thread could not be started and why. This failure should also be reproducible in tests without actually exhausting system threads.

Today the ThreadPool constructor calls emplace_back in a loop over indices 1 to thread_count−1. If std::thread throws std::system_error partway through, the exception leaves the constructor and the destructor never runs. The vector then destroys threads that are still joinable, and that calls std::terminate. Those workers are also still blocked in Serve, waiting. So I am moving the destructor's body into a StopAndJoin helper: set stopping_ under the mutex, notify_all, and join every thread that is joinable. The constructor calls StopAndJoin in its catch handlers. A system_error becomes a std::runtime_error reading "cannot start filter thread N of M", with the error code's message. N is i+1 because the calling thread counts as the first. Any other exception is rethrown unchanged after the same cleanup. Serve probably returns once stopping_ is set, but I should check that.

To make this testable, I am adding a ThreadStarter function pointer that defaults to a static StartThread, which just constructs a std::thread. The header comment and signature need to change with it. A test should pass a starter that throws system_error at some index above 1. It should then check that the runtime_error text names that thread and the total, and that the constructor throws without hanging or terminating. It should also check that the threads started earlier ran thread_start and were joined.